The vectorised sine/cosine used by the polar and swirl warp maps loses accuracy once the angle grows to many turns. Warps that accumulate large angles, such as swirls far from the centre, can then place pixels visibly off target. I want the lane sine, cosine and arctangent held to an accuracy that stays well under 1/32 pixel at a radius of 10000, and that holds across hundreds of turns and every octant. The arctangent of the origin must stay finite and zero, since kaleidoscope centres hit that point. This accuracy should be covered by tests.

sincos4 rounds the angle to the nearest whole turn with a biased truncation. It then subtracts turns times 2π, using 2π as the single float 6.28318531f, and folds the result into −π/2..π/2 for the series. The trouble is that subtraction. The float constant is off from 2π, and the product turns × 6.28318531f is rounded too. At a hundred turns the leftover can reach the order of 1e-5 radians or more. At a radius of 10000 that is a tenth of a pixel or worse, which is far beyond the roughly 3e-6 radians the warps can tolerate.

The fix I see is the usual Cody–Waite split. I take 2π as 6.28125f, which has few enough mantissa bits that turns times it is exact for the turn counts involved, and add a small remainder of 1.93530717958e-3f. The subtraction becomes (a − turns·6.28125) − turns·remainder. The first step is exact, and the second only carries error proportional to a tiny term. One alternative would be to reduce in double, but that gives up the four-lane float path. Another would be to cap the angle range, but callers cannot guarantee that. The split costs one extra multiply-subtract and leaves the octant folding and the series alone. atan2_4 has no range reduction, so I expect it to be fine already. The test should still confirm it.

The test compares against std::sin and std::cos in double at float inputs stepping by 0.0157 radians over about ±628 radians, so all octants and roughly a hundred turns on each side are exercised. It bounds the worst absolute error below 2e-6. For atan2_4 it sweeps points on a circle of radius 1234.5 through the full −π..π range and bounds the error below 2e-5. It also pins atan2_4(0, 0) to exactly 0, because the centre of a kaleidoscope lands there and must not produce NaN. The test file needs the fast_trig header included.